Batch conversion of sensor image files currently works on the main window's image and its shared temporary files. A batch run therefore overwrites the image on screen, its unsaved state and its working "tmp.bin"/"tmp.bmp". A batch run should convert files without touching the window's image or working files, and it should clean up after itself.

Today fncConvertBatchFile takes an ImageState and calls fncConvertKelFile, which always writes "tmp.bin" and the bitmap into core.paths().tmpDir(). That is the same folder and the same state the main window uses. Each converted file replaces the shown image, and its working files sit where a later "save" would pick them up. The conversion functions are getting a workDir argument, and ImageDocument bundles a state with its own folder. So I'm giving a batch run its own document. BatchRun owns an ImageDocument rooted at tmpDir plus "/batch". It creates that folder, because the document doesn't create its folder, and removes it recursively on destruction so nothing stale is left behind. fncConvertBatchFile then takes an ImageDocument and calls picture.openKel.

Passing a separate ImageState alone wouldn't be enough, because the files would still collide in tmpDir. The include for FileCopy also moves to core. Callers of fncConvertBatchFile probably need to build a BatchRun and pass its document, which I still need to check. A test should confirm that a batch run leaves the window's image, its unsaved flag and its tmpDir files unchanged, and that the batch folder is gone after the run.